When the router is interrupted partway through delivering a job, nothing on disk says that a delivery was under way. After a restart there is no way to tell a finished job from one cut off in the middle. I want a durable record of each in-progress delivery run. It must be flushed before any output is written, kept up to date as the run advances, and removed only after the job itself is deleted.

Right now the durability test traces one fixed order of flushes. The output file and its folder come first, then the counter, the proxy .dat and .say files, then the imported .ps, the jobs folder flush and finally the job deletion. Nothing in that order covers the run itself, so a crash between those steps leaves no trace of what was under way. My plan is a per-run record file in a held folder under the stampline directory, named with a .run suffix. It is written and flushed, folder included, before the first delivery step. It is rewritten and flushed again before the counter/proxy stage and before the import, and deleted only after the job is deleted. Deleting it last matters: if the job goes first and we crash, the record still says the run was active, which errs toward recovery rather than loss.

The test should pin the whole order. The record's name is probably not predictable (a unique id), so I take it from the first trace line and check that it sits under held and ends in .run. Then I assert that every record flush is paired with a held-folder flush, and that "delete record" comes right after "delete job". After the run the held folder must be empty. The stampline accessor on the sandbox and any recovery logic that reads these records still need checking or writing elsewhere.